A Lua script can call setBatchNode or setTextureAtlas on a sprite with any batch node or atlas. Scripts should only be able to give a sprite the batch node it actually sits under and that node's atlas. A batch node should only change its atlas while it holds no sprites. Otherwise the sprite keeps plain pointers that nothing clears.

A sprite holds its batch node and texture atlas as plain pointers, and only its batch node clears them. If a script hands a sprite some other batch node or atlas, the sprite points at something the engine never clears. That is a dangling link as soon as the script's object goes away. The same holds if a batch node swaps its atlas while sprites still point at the old one. So the binding layer has to check each call before passing it on. I need two small helpers next to the other Lua glue. luaIsAncestor walks up from node's parent and reports whether the given ancestor is above it. luaBatchAtlasOf returns the atlas of a sprite's batch node, or null when the sprite has none. The helpers need the sprite and batch-node headers. The header gets declarations and a forward declaration of CCSprite.

The binding checks that use these helpers probably live in the generated or hand-written binding code, and that still needs a look. Setting a null batch node after removal has to stay allowed. A test should check several things. Giving a sprite a stray batch node or a stray atlas is refused. After batch:addChild, its own batch node and atlas are accepted. A batch node with sprites refuses a new atlas. Frames run cleanly, and the sprite can be moved, re-framed, removed and given a nil batch node without error.